The settings window only learns about a stored value when someone remembers to push it in. Today that happens just for the monitor's threat actions, and even then not while the monitor pages are greyed. So a pop-up answer, or any other store made while the window is open, can leave a control showing a stale value. Apply may then write that stale value back, and re-enabled pages show what was there before they were greyed.

Every store of either configuration should reach the controls whose stored value changed, and nothing else. Edits the person made to other controls must stay pending. A control that cannot show its value must not stop the rest.

Right now the constructor fills every row through `fill(warlin_conf, pel_conf, true)`, and `reset()` does the same followed by `group.remember()`. The only other way a value gets in is `fill_warlin_actions(conf)`. It returns at once when `warlin_pages_sensitive` is false. Otherwise it fills just the monitor rows from whatever configuration it is handed, remembers them and updates the group. So the window depends on each store site calling it, and that covers one page's actions only. A greyed page never catches up, so it keeps its old controls. When the page is given back, the controls still hold values the person could not even see, and Apply can store them again.

The cause is that the window never listens. I'll connect to `sig_changed` on both `warlin_conf` and `pel_conf` and hold the connections in scoped members so they go away with the window.

Refilling every row on each store is the obvious move, but it would wipe the person's pending edits on unrelated pages. Instead each row keeps the stored value it was last filled from, read in the configuration's own terms. That way a value the control would show differently still counts as the same. A row follows a store only if that value is missing or now differs. I pick the following rows before filling any of them, because filling one row can touch another row's control; the sounds page follows its check buttons, for example. The store slot must never throw into whoever stored, so `follow_stores_logged` logs the first failure. `show_stored` rethrows it, which replaces `fill_warlin_actions` for the tests.

Apply and OK store too, and a failure half way through must leave the edits it could not store in their controls. So while they run, an `applying` flag makes the slot do nothing. A wrapper, `then_follow_stores`, clears the flag even when the action throws, and follows the stores once the action is through. OK still hides the window only when the action reports success.

Filling moves into `refill_rows`. It refills each row on its own, keeps the first failure, and then calls `group.update` so the Apply button reflects what is left pending. The constructor rethrows that failure. `reset()` uses it in place of fill plus remember, and keeps reporting the failure as before.

Greying also changes. When a page's sensitivity actually flips, its group's rows are refilled. Greyed pages then show what is stored, and edits made before greying are dropped. Reading the same rights again flips nothing, so it touches nothing. `set_pages_sensitive` therefore needs the fill group of its pages.

Tests should pin down several things:
- An answer stored while the monitor pages are greyed shows up on them, and Apply stays unlit.
- Defaults still skip greyed pages.
- After the pages are re-enabled, the stored answer stays shown and the other pending edit stays pending.
- A stored action the combo cannot show makes `show_stored` throw. It leaves that box empty while the other box still updates, and Apply stays unlit.

The existing tests that call `fill_warlin_actions` have to be rewritten around storing into the live configuration and calling `show_stored`.